The coroutine entry points for invoked commands are named "…_command", which clashes with the plain, reusable command routines. The http one in particular should reuse a shared routine that reports bad arguments as invalid-argument errors. The names callers send ("http", "connect" and so on) must not change.

Today the dispatch table maps each command string to a coroutine named with a _command suffix: http_command, connect_command, disconnect_command, load_subscription_command, plus update::check_update_command and update::install_update_command. The http coroutine parses its argument with net::read_request_argument, sends it with net::send_request and resolves with the JSON of the reply. I want that logic to live in a shared synchronous routine. That routine naturally takes the name http_command, so the coroutine cannot keep it. Renaming only the http coroutine would leave the table inconsistent, so I give all six a _task suffix instead. That means touching both headers, each definition and this table. The string keys stay exactly as they are.

Once moved, the http task rejects with invalid_argument_text when the args are not an object or lack "request". It also uses the failure's read_failed flag to tell argument errors apart from send failures, which pass through as raw text. load_subscription switches from net::Request and net::send_request to the unqualified Request and send_request, probably declared in the new http header; that still needs a check. Tests should pin that every command string still dispatches, and that a missing "request" gives invalid-argument text. They should also check that a read failure is wrapped as an argument error while a send failure is not.